When a value in a line or train description does not fit its field, such as an over-long name or a position too large to add a margin to, the failure's location comes from a spot the compile context is supposed to keep updated by hand. This works differently from every other description error and can point at a stale place. I want such a failure reported at the value's own place, the same way other description errors are. I also want the 50 m cell conversion and the record-keyword knowledge to each live in one place, so the rules cannot drift apart.

Today the compile context carries `failure_at`, "the value being read when a value did not fit". `memorizza_dati` catches `value_overflow` separately from `description_error` and passes `c.failure_at` to `failure_exit`. The location is therefore only right if every reader remembered to update that field before reading a value. `fitting_name` and `beyond_grid` both throw `value_overflow` with no place of their own. My plan is to drop the field and the extra catch. The readers will give the overflow the value's place, so it arrives as a `description_error` like any other. I still need to check exactly how each reader turns a `value_overflow` into a located error. The name-length check and the "position too large" check in `beyond_grid` are the two throw sites I know must be covered.

`beyond_grid` divides by a literal 50.0, and its comment writes the margin as 100, with 800 m for stations. In fact `margin` is a parameter. I will route the division through the shared cell conversion that the fuzzer and `cell_after` now use, and reword the comment to match the parameter. The conversion must give exactly the same double as the old division, or the boundary moves. The comparison stays strict: a sum that lands exactly on `last_cell` cells is not beyond the grid. `next_keyword`, with its hyphen-skip logic, leaves this header. It probably goes next to the shared record keywords, and its callers need a look. I am also adding a small `discard(description_kind)` helper that dispatches to `discard_line` or `discard_train`. The "discarded at most once" guarantee still rests on those two functions.

Tests should pin three things. First, an over-long name reports its failure at the name's own location and with the same result code as before. Second, a position whose sum with the margin passes the int32 maximum still fails as an overflow. Third, a position landing exactly on the last cell is accepted, while one just past it is refused, for both the 100 m and the 800 m margin.